The bar chart shows only where the token has been so far. Users cannot see where the chain settles in the long run, so they have to run it for a long time to judge a set of rates. The window should be able to mark, on each visible bar, the state's long-run share as a percentage. The marks should follow every rate edit, state move and scenario load. When the long run depends on where the chain starts, the window should say so and name the state it assumed. Error messages should also name the rate by its transition between named states, not by a box number.

Right now `MainForm::handle` does the same bookkeeping on three exits: a `RunError`, any other exception, and normal return. Each records or clears `lastError_` and calls `unmarkFixedRateBox`. Nothing derives anything from the rates beyond the next draw. `setRateText`, `loadScenario` and `applyScenarioAdditions` write `TextBox::text` directly. `chooseNextState` builds its `DrawInputs` from the rate boxes, the timer interval, the current state and the number format, and nothing else. As a result, a bad rate is reported as "Rate box N holds …", which means nothing to someone looking at state names on screen.

The long-run shares depend on three things: the rates, the visible bars, and sometimes the start. The start is the state the token rests in, and it can move on a timer tick. So the marks go stale after almost any event. I would rather not add a refresh to each event handler. Instead I will call one `refreshLongRunMarks` at the end of `handle` on all three exits, next to `unmarkFixedRateBox`. The error exits need it too, because an event can change the rates or the state before it throws. `setRateText` is a way in that does not pass through `handle`, so it refreshes as well. A toggle, `setLongRunMarksShown`, stores the flag and refreshes at once.

The refresh itself stays small. If the marks are off or nothing is loaded, it hides them and records `LongRunStart::None`. Otherwise it hands the controls, `vars_.currentState` and `numberFormat_` to `placeLongRunMarks` and keeps what that returns. That function already returns `None` when the start is not a known state or the rates cannot be read, and it hides the marks in that case. So an unreadable rate simply removes the marks, and the error message still explains what is wrong. Only bars that are visible get a mark. `longRunNote` returns text only for `FromCurrent`, and it quotes `stateCaption()` through the shared `quotedForDisplay`. That is probably the same shortening the draw code used to do privately for long texts. I could cache the shares and recompute only when a rate changes, but the start-dependent case means the current state matters too. Recomputing on each refresh is simpler and cannot go stale.

Reading the rates for the marks uses the strict reading, while the draw uses the lenient leading-number reading. Both readings now live on `TextBox` as `strictNumber` and `leadingNumber`, and the box's text is written only through `setText`. Every direct write to `.text` in this form therefore has to become `setText`: the zeroing in `loadScenario`, the scenario defaults in `applyScenarioAdditions`, and `setRateText`. `unmarkFixedRateBox` asks the box for its strict number instead of calling `readStrictNumber` on the text. Other writers elsewhere in the project, such as tools and tests, still need a look.

For the error wording, `chooseNextState` fills `inputs.stateNames` from the name label captions, so the draw can say "The rate from "A" to "B"" using the names the window shows. That means `DrawInputs` stops being const at construction. It is otherwise built as before.

Tests should check several things. With the marks on, a loaded scenario shows a mark on exactly the visible bars. Editing a rate through `setRateText` moves the marks, and an unreadable rate hides them. Turning the marks off, or having nothing loaded, hides them. The note is empty unless the long run depends on the start, and when it does it names the current state's caption. After an exception inside `handle`, the marks are still consistent. A bad rate's message names its transition by the shown state names. Finally, "1,5" still counts as 1 in the draw.